The calibration loader test carries its own private copy of the helpers that feed the master's frames to an operation under test. These are the feeder that passes sent echoes with a marker and replies in parsed form, the helper that strips CRCs from journal requests, and the hex-frame splitter. Other Modbus operation tests, such as ones for generic and synchronous-action operations, need the same feeding behaviour. Copying it into each test file invites drift. I want one shared helper that every test uses, and the calibration loader test should keep behaving exactly as it does now.

Today the test file defines an anonymous-namespace OperationFeeder. It connects to Fieldlink::frameArrive with a direct connection. Under a mutex, it hands each frame to the current operation's ParseDatas. For Sent frames it passes the raw datas with the "SENDFRAME" marker appended, and for replies it passes parsedDatas. Its run() sets the operation, runs exec() on a std::thread, joins, and clears the operation. The same namespace holds requestsSeen, which drops the last two bytes (the CRC) of each journal request, and frames, which splits a '|'-separated hex string. Nothing in these is specific to calibration. Now that the master always builds its generic and sync-action factories, more operation tests will want exactly this machinery.

So I'm moving it into a shared header, operationfeeder.h, that the test includes. I'm lifting the code as it stands rather than rewriting it. I could have made the feeder a fixture base class or a QObject that lives in the test, but a plain header with the same names keeps every call site in this file untouched. Once the helpers move, this file no longer uses std::thread, so the <thread> include goes. The header will need it, along with QMutex and the journal helpers. The shared versions must keep the marker value, the direct connection, the mutex and the CRC trim exactly as they are, because the tests compare requests byte for byte.

The build files probably need the new header and source listed for each test target that uses it. That still needs a look. The existing calibration loader tests serve as the check: if they pass unchanged with the shared helper, the extraction kept its behaviour.